During an animated batch update in a list, table or collection view, items that scroll into sight only appear at their final place, and views pushed out of sight vanish at once. They should move in from where they were before the update, and views leaving sight should move along with the others before they go. Without this, the update animation looks broken at the edges of the visible area.

Today `_tile` takes an optional set of appearing index paths. The place hook leaves kept views alone, and it places every new view at its final spot. The only exception is a cell the update brings, which gets marked as appearing. So an element the update keeps but that only now scrolls into sight jumps straight to its new frame. Views that drop out of sight are ended at once instead of animating. What is missing is a record of where each element sat before the update. I add a pure virtual `_placementsNow` to the base class. It returns, for each element, a closure that applies its current placement.

The table view builds a frame per element from `_rectOf`. The collection view copies the layout attributes into the closure, because the layout is about to change. Both return nothing when the geometry is stale: the table checks for invalid geometry or a changed width, and the collection view checks for an unprepared layout. Computing fresh geometry at that point would ask the data source, which the update has already changed, about the old elements. I pull `_elementOf` out of the collection view so that `_elementsInRect` and `_placementsNow` share one mapping and skip decorations. Probably `_applyUpdate` also needs to gather `before` and pass leaving views to the animation before `_takeAway`. Tests should check that an element newly in sight starts at its old frame, and that an empty snapshot falls back to normal placement.